A save can overwrite another node's save. Suppose a node holds the score lock file while another node finds it gone. The second node makes a new lock file and saves. The first node then replaces the score file with a table merged from what it read earlier, and the other node's save is lost. The check today only asks whether the lock file is still at its name. A save should land only over the same score file it read. Otherwise it should start over from a fresh re-read.

Today ReadScoreFile hands back only the lock file. WriteScoreFile passes that lock to host::ReplaceWhole, and RequireLockStillNamed checks that the lock is still named by its path. That check has a gap. Another node can save between my read and my write while my lock still stands at its name, for example after it found the lock missing and made its own. My merge then lands over a file I never read. The fix is to record which file I read, its volume and index from fstat on the descriptor ReadRegularFileOrOwnLink opens. Just before the rename, I confirm the target still has that identity. If it does not, I throw LockFileReplaced, which SaveScores already treats as "re-read and merge again."

I considered comparing contents or modification times. Identity is simpler, because every save is a whole-file replacement under a new inode. I bundle the lock and the read identity in one returned struct, so the save loop keeps them together. ReadScoreFileBytes gets an optional out-parameter, so callers that don't care stay unchanged. Edge cases: if the identity is unknown, because fstat failed, the new check is skipped and only the lock-name check runs. LoadPlayerTable now has to close the .lock member. A test should hold a lock, read the file, let another write replace it, and expect the write to throw and leave the other content intact. After a re-read, the write should succeed.